Attachment detection on search hits should follow one clear rule: the server's BODYSTRUCTURE decides when it arrived whole and gives an answer; only otherwise does the top Content-Type header decide. The fetch parser should read BODYSTRUCTURE once and stop keeping its unused raw text.

Right now `row_from` sets `has_attachments` from `attachment_state` only when a HEADER section exists. It then overrides that with `structure_attachment_state` when `structure_ok` holds and the result is non-negative. So the header heuristic runs even when the structure will overrule it. When there is no HEADER section and no usable structure, the flag is never assigned at all. I want one decision: take the structure's answer when it is non-negative, else fall back to `attachment_state`. To do that, I hoist `block` out of the HEADER branch so it is an empty string when no header came. The fallback then runs on empty text, and what `attachment_state` returns for that still needs a look. It should probably be "no attachments".

In `parse_fetch`, BODYSTRUCTURE is currently walked twice, once with `skip_value` into `bodystructure` and once with `read_value` on a peeked cursor. I read it once with `read_value` on `cur`, and now a read failure fails the whole fetch. The raw `bodystructure` field goes away, and I need to check that nothing else still reads it. The separate BODY/ENVELOPE/FLAGS skip branch fed that field only for BODY and otherwise just skipped the value, so I drop it too. I still need to confirm that those items are skipped elsewhere. Tests should cover a structure that decides, a negative structure result falling back to the header, a missing HEADER section, and a truncated structure.